The main window has no working office commands yet. A user should be able to open the current document in a word processor, add it to the working document, preview it in the office suite, save and open it, and open an attached table. Each file should go to the desktop's own application, and the user should be told plainly when no application can take the file.

The main window header declares handlers for export, import, delete and the user's own folders, but nothing for the office commands. I'm adding five private member functions: openInWordProcessor, addToWorkingDocument, previewInOffice, saveAndOpen and openAttachedTable. They will live in a separate MainWindowOffice.cpp, just as DocumentTransfer.cpp and MainWindowUser.cpp already split this class. Each command writes a file and then hands it over. So I'll put the handover in one place, handOver(path), which calls the launcher and says so when the desktop has nothing to open the file with. That keeps the message the same for every command.

I won't call the desktop service directly. The window holds an IDocumentLauncher pointer, which the constructor sets to DesktopLauncher(), and SetLauncher lets a test swap in a fake that records paths or refuses them. The TOfficeFiles helper is forward-declared and held in a unique_ptr that is only built on first use through officeFiles(), so windows that never run these commands don't pay for it. Since the header only forward-declares TOfficeFiles, the destructor probably has to be defined where TOfficeFiles is complete. That needs a check. Tests should confirm that every command passes the expected path to the fake launcher, and that a refusal brings up the "no application" message and does not fail silently.